Several places keep a string list's BeginUpdate/EndUpdate balanced on their own. The string list code uses a private guard class. The INI file readers (ReadSection, ReadSections, ReadSectionValues) each wrap the work in a hand-written try/catch that calls EndUpdate on both paths. This repetition is easy to get wrong and cannot be shared. I want one common way, usable from any file, to run a block of list edits inside an update that is always closed, including when the block throws. Existing list and INI behaviour, including comma-text and line parsing, must stay exactly as it is.

The string list methods open an update by constructing a file-local TUpdateGuard in an anonymous namespace. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Put, AddStrings, Move, Exchange, SetCommaText, SetTextStr, Assign and ReadData all rely on it. The INI file code cannot see that class, so each of its three readers calls BeginUpdate, runs the loop in a try, calls EndUpdate and rethrows in the catch, then calls EndUpdate again on the normal path. Both styles work, but they are the same idea written twice, and anyone outside these files has to copy one of them.

I will put a small shared helper in its own header, UpdateScope.h, and call it RunInUpdate. It takes the list and a callable, calls BeginUpdate, runs the callable, and calls EndUpdate whether or not the callable throws. I could simply move TUpdateGuard into that header, but an RAII object has a known trap: writing the constructor call without a variable name creates a temporary that closes the update on the same line. Passing the body as a lambda makes the extent of the update visible in the code and leaves nothing to forget. The INI readers then shrink to one call each, and the guard class goes away.

While touching SetCommaText and SetTextStr, I will move their parsing loops into free functions in the anonymous namespace, addCommaItems and addLines. Each takes the target list and the text and calls Add. The setters then read as "clear, then add", wrapped in one update. The parsing itself must not change. Leading blanks and control characters (anything at or below space) are skipped. A quoted item turns doubled quotes into one quote, and an unclosed quote runs to the end of the text. An unquoted item stops at a blank, a control character or a comma. A comma that is the very last character adds one more empty item. For lines, CR LF, a lone CR and a lone LF each end a line, and text that ends in a line break produces no trailing empty line.

I need to keep exactly what happens before the update opens and what happens inside it. In Move, the range check that throws EListError stays outside, and so does the GetObject call at the top of Put. Assign still returns before any update when it is given itself. In ReadData, ReadListBegin stays outside while ReadListEnd moves inside the callable. That matches today's order, where the guard was still alive when ReadListEnd ran. AddStrings still reads the count before looping, so adding a list to itself ends. Exchange calls Put, so updates nest. That was already true with the guard, and it probably relies on BeginUpdate counting nested calls, which I should confirm.

Other files that bracket updates by hand should probably switch to the helper too. I will search the project for further BeginUpdate/EndUpdate pairs, and for any other copy of a guard class, before I settle on the header's contents.

Tests should pin the balance. Make a list subclass or reader that throws partway through SetCommaText, AddStrings, ReadData and one INI reader, then check that the update count returns to zero. The normal-path update-count checks should stay as they are. The parsing tests should cover quoted items with doubled quotes, an unclosed quote, a trailing comma, mixed CR, LF and CR LF endings, and self-assign and self-AddStrings, so that moving the parsing code changes nothing.